The isolation tests check power-shaped polynomials, those of the form S(x^k), only at modest precision. Nothing shows that the power road (`sup_bz_isole_power`) and the dense entry (`dup_bz_isole_u`) still give correct records when asked for thousands of bits. At those widths each root's cell is read off S's root by iteration and then checked, so errors in the refinement or in the sign checks could go unnoticed. I want a test of a few hard power shapes at 1000 and 5000 bits. It should confirm the root count against PARI/GP and check that every record is sound and as narrow as requested.

Today the suite covers sparse entries and boxes, and `check_records` already validates a list of records against a polynomial at a given precision. What is missing is any case that pushes power shapes to high precision. At thousands of bits the cells for x come from S's roots through Newton's iteration and bounded powers, and that path is expensive and easy to get subtly wrong. Roots that sit 2^-35 apart, dyadic roots of S, and odd k with roots on both sides of zero are the shapes most likely to break it.

I'll build a table of five expressions. It has a close pair, (x^32-2)*(2^30*x^32-2^31-1); a polynomial in x^16 with three sign changes; a subst of a product with dyadic roots; x^33-5*x^11+3 for odd k; and 3*x^40-7. I'll parse them with `iso_dups_of_exprs` and ask PARI's `polsturm` for each real root count, raising parisizemax because the degrees are large. If gp is missing, the test skips. For each polynomial and each prec in {1000, 5000}, I call `sup_bz_isole_power`. That function may decline a shape, so I only check its count and records when it returns 1. I always run `dup_bz_isole_u` and check its count and records too, so the dense entry is tested whichever path it takes. The label on each checked failure names the expression and the precision, and the dense entry's labels also name that entry.

I'm comparing against an outside count rather than a hardcoded one so the expectations stay honest for the awkward products. `check_records` covers the rest: one root per record, exact signs at the ends, and the requested width. If this fails, the fix probably lies in the power refinement code in other files.